Several stack and engine source files each define their own private helpers for writing 16- and 32-bit big-endian values into packet buffers. The PPPoE frame builder, PPP control packets, TCP segments, MLD and IGMPv3 messages and packet-length/checksum support are among them. The copies differ slightly in parameter types and in how lengths get truncated. We want one shared big-endian facility used everywhere, so wire-format encoding is consistent and defined in one place.

In the PPPoE frame code, a local Put16 takes a std::size_t and writes the high and low bytes. PrependTag and PrependHeader pass the tag type, session ID and lengths through it, masking lengths with 0xFFFF. The PPP control, TCP segment factory and engine support code each carry near-identical Put16/Put32, Write16 or Sum16 helpers. Their parameter types vary: size_t, uint32_t, uint16_t, unsigned. So the truncation to 16 bits happens in different places. I will delete the local copies and include the common Calverin/BigEndian.h, calling Write16, Write32 and Read16 from it.

Since the shared Write16 probably takes a std::uint16_t, callers with wider lengths should say the narrowing out loud. In PrependTag and PrependHeader I replace the & 0xFFFF mask with static_cast<std::uint16_t>, which keeps the same low 16 bits. The engine's update_length functions get the same explicit casts. A test should pin the on-wire bytes: a PPPoE header and tag with known code, session ID and length encode high byte first, exactly as before.